The Python bindings set up a new Vm by writing its msgbox-error flag and interrupt callback straight into its public fields, and the workbook loader writes cells into a sheet's map directly. Vm's state should be set only through its own interface, so its internal layout can change without breaking these callers.

Today new_vm turns the on_msgbox string into a flag by assigning vm->msgbox_error, and hooks up Ctrl-C by assigning vm->interrupt_check = interrupt_pending. Both reach into Vm's members. I am making those members private behind setters, so new_vm has to call them instead. The behaviour stays the same: only the exact string "error" turns the flag on, and interrupt_pending is still the callback. The loader's store_sheet follows the same rule. It now makes the sheet active and stores each cell through set_cell_value, instead of calling try_emplace on the CellMap. The catch is that the sheet stays active while it loads, so I need to check whether the caller resets the active sheet afterwards.

I could keep the public fields and only add accessors. That would still let callers skip the Vm's own bookkeeping, so I am not doing it. I am also noting beside g_vm_type that load_workbook creates these objects too, which probably means they go through wrap_vm. Tests should check three things: "error" versus any other on_msgbox value, that an interrupt still stops a running macro, and that loaded cell values can be read back correctly.